The analysis settings offer no way to ask for an uncertainty estimate. Users want to request a number of extra analyses run on observations drawn from their uncertainties, with the `uncertainty` keyword giving the member count and `uncertainty_seed` fixing the random seed so that runs are reproducible. Bad values need a clear message and must leave the setting untouched. The keyword tests must pin down that both keywords are parsed correctly, including the boundaries of what is accepted.

The keyword reader now understands `uncertainty` and `uncertainty_seed`. `ReadUncertainty` accepts a whole number from 0 to `kMaxUncertaintyMembers` and rejects a negative value, a larger value or trailing text with a printed error. `ReadUncertaintySeed` uses strtoull with errno, rejects a leading minus sign and trailing text, and keeps `kDefaultUncertaintySeed` when the value is bad. The keyword test file has no coverage for any of this yet, so I am adding it there next to the existing analysis keyword tests.

A parameterised suite fits better than separate TESTs. Every case runs the same steps: read the lines, then check `uncertaintyMembers`, `uncertaintySeed` and whether a message was printed. Each case gets a readable name through the name generator. The cases I want cover an absent keyword, which gives the defaults. An upper-case `UNCERTAINTY 20` shows the keyword is matched without regard to case, which I expect the shared keyword reader to handle; that needs a look. A later `uncertainty 0` overrides an earlier 20 and turns the estimate off. Then come -3, 100000 (above the 1000 cap) and 2.5, which each complain and leave members at 0.

For the seed, the cases are the largest unsigned 64-bit value, which is accepted exactly, one past it, which hits ERANGE and keeps the default, and a word, where nothing is parsed. I compare against `kDefaultUncertaintySeed` through a local constexpr alias so the table stays short. Every case asserts `read.ok`, because a bad value only produces a warning and the rest of the file is still read.